On the settings tabs, "Min. interburst ISI" is disabled whenever the burst algorithm is not "Min/Max ISI", and the voltage-clamp leak edits refuse typing altogether. That makes them look broken. They should behave like the other edits: take focus and typed text. A typed interburst value should be committed only while "Min/Max ISI" uses it, and typing into the leak edits should change only their text.

Today the interburst edit is disabled unless BAlgorithm is 2 ("Min/Max ISI"). The leak-resistance edit ignores keystrokes: after typing "123" its text is still the analysis' value. The tests in this file rely on that. The decimals test skips any edit that is not enabled, and the VClamp test expects the text to stay unchanged after typing. I am making both kinds of edit enabled and writable. The interburst edit then accepts typing with any algorithm but only writes cfg.MinInterB under "Min/Max ISI", and its tooltip explains this. The wheel still steps the value with any algorithm. The leak edits accept typed text but do not store it anywhere.

Keeping the edits disabled would have been simpler, but a disabled field can't be scrolled or clicked and looks dead. Committing typed text regardless of the algorithm is also wrong, because the value is unused outside "Min/Max ISI". In this file, the decimals test can no longer use isEnabled as its filter. It has to skip the edit whose follow is MinInterBurst whenever the starting cfg.BAlgorithm isn't 2, since the typed text would stay as typed instead of being reformatted. The VClamp test is renamed and now expects the typed "123". It first asserts that the shown text isn't already "123", so that a pass can't be vacuous. The companion window test covers the tooltip, the uncommitted typed value and the wheel step.